Reading a file today can hang or go badly wrong. If the path names a FIFO, the read waits for a writer that may never come. A huge file, or one that keeps growing, is read in full with no limit. There is no way to refuse a symbolic link at the end of the path. The error text also buries the full file path in the message that pages show to the user. I want reads limited to regular files of bounded size, with an option to refuse links, and they must never wait on anything but the disk. Read and write errors should show the user only the system's reason, and keep the path for the local log.

Right now read_file opens the path with O_RDONLY and O_CLOEXEC and reads 64 KiB chunks into a string until EOF. It has no limit and never checks what kind of file it opened. A FIFO blocks in open until a writer appears. A directory opens fine and only fails later in read. A file that is huge or still growing is read in full. Every failure becomes a single message, "Couldn't read <path>: <reason>.", so anything that shows the error on a page also shows the path. write_file_atomic builds the same kind of single message.

For reads, I'll add O_NONBLOCK so that opening a FIFO returns at once. It changes nothing for regular files. O_NOCTTY keeps a terminal device from becoming the controlling terminal. Then I fstat the open descriptor and refuse anything that isn't S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a gap where the path could be swapped between the check and the open. When the caller asks to refuse links, O_NOFOLLOW goes on the open, and ELOOP in that mode is reported as "It is a symbolic link." A real link loop would get the same wording, which I can accept.

The size check runs twice. First st_size is compared against max_bytes before reading. Then every chunk is checked against max_bytes minus what has been read so far, because the file can grow during the read. text.size() never goes above max_bytes, so that subtraction can't wrap. I also reserve st_size up front, which is cheap once the size has passed the limit. Both paths share one "larger than N bytes" message. The header gives max_bytes a default and makes following links the default, so existing callers still compile and keep following links. Only the callers that need a tighter limit or need to refuse links have to change.

For the errors, I'll use the two-part form of fail: the message holds only the system's reason, as a sentence like "No space left on device.", and the detail also names the path. A small helper turns strerror into that sentence. In write_file_atomic, the open failure now goes through the same failed lambda as the other steps. It unlinks the temporary file, which is harmless because nothing was created. Callers that relied on the path being in the message need a look. The deck-saving code appears to wrap these errors into its own "Couldn't save the deck" text and log the detail. The new package installer also reads through os/files, and its limits should probably be checked against the default read limit.

Tests should cover these cases. Reading a FIFO with no writer returns "It isn't a regular file." immediately, and so does reading a directory. A file one byte over max_bytes is refused, and one exactly at the limit is read. A symlink is read with the default and refused with the refuse option. Error messages contain only the reason, while the log text contains the path. A write that fails at open leaves no ".tmp" file behind.